The daemon reads the vadro config.json from the console user's folder and follows a symbolic link planted in any of the folders on the way there. It should refuse such a link, fall back to the built-in endpoint, and log the refusal so the cause can be found.

Today loadVadroEndpointV4 calls readRegularFile with the plain path. That function checks the final file but opens the whole path through the system. A folder the user owns partway along the path could therefore be a link to somewhere else. The shared file helpers now have readRegularFileSafely. It opens the file's folder with openFolderSafely, which walks every folder anyone else may change by name relative to the one before, refuses links and "..", and reports a refused link as ELOOP. LoadConfig and openLog get the same treatment, so switching this reader keeps it consistent with them. I prefer that to opening a Folder here by hand.

probeExits already falls back to service::kEndpointV4 whenever the load fails, and that stays. A missing or malformed config is normal and should stay quiet, so I warn only when the error code is ELOOP, naming the path and the error. A test should point vadroConfig through a linked folder and check that the default endpoint is used and the warning is logged. It should also check that a missing file logs nothing.